When a folder is moved into a sibling and the sibling is then renamed to the name the folder left, both seen at once, the upload order goes wrong. The rename reaches the service before the old folder's removal and gets another name. The old folder stays behind, and the sides end up holding two folders where there should be one. Every side should end with one folder of that name, holding the moved folder.

Right now, TranslateRenameEvent for a folder queues the rename with AddMessage and then calls QueueChangesInRenamedFolder. Take the case where the earlier move into the sibling was translated first. Its listing found nothing, because the rename had already taken the new place away, so the move sits in m_unlistedMoves. The service holds the name until the moved folder's files are out and its removal is up. The rename, queued ahead of those, goes up first and is given another name. The old folder's removal then follows the renamed folder, and the old one stays.

Before AddMessage, I want to look through m_unlistedMoves for entries whose old place is exactly the rename's new name and whose new place lies under the rename's old folder. I map each one to where it stands now with ReplacePrefix and keep it only if a folder stands there. Then I drop the entry from m_unlistedMoves under m_lock and list the tree with QueueTreeMove, using the names from before the rename. After that I queue the removal of the old place. This matches what happens when the listing does find the tree. I copy the deque under the lock and iterate over the copy, because I erase from the original while looping.

The test should check the file queue order: the file move first, then the folder delete, then the rename. Behind those there should be only the moved folder's addition under its new name. The recorded simulation for this case, currently disabled, can be turned back on.